The tool's read-only queries (sections, keys, get) read an INI file through a memory mapping of the whole file. I want them to read the file as a stream instead. A missing file should still count as empty, and UTF-16 files with a mark should still work. A folder, FIFO or device should be refused rather than risk hanging. Any failed read should be reported as "Unable to read <path>" with the system's reason.

Today ScannedText opens the file with MappedFile::open on its absolute path. textOf then checks the bytes for a UTF-16 mark and, if they convert, swaps in a UTF-8 copy. An IniScan is built over the result. Callers take scan() and loop over vectors of QByteArrayView that point into the mapping. Any I/O trouble probably surfaces inside the mapping rather than as an error we can report. I also cannot refuse non-regular files up front. So I will own a plain descriptor: open it with O_NONBLOCK so a FIFO cannot block the open, then fstat it. ENOENT or ENOTDIR means a missing file and gives empty text. A folder gets EISDIR and any other non-regular file gets EINVAL, both reported through ReadError. The scan becomes StreamScan::ofFile. Because it reads chunk by chunk, its failures probably arrive later, as std::system_error. I will route every query through an answer() wrapper that turns those failures into the same "Unable to read <path>" message.

UTF-16 conversion still needs the whole file. I will ask the stream whether it starts with the mark, then pread everything, retrying on EINTR. If the conversion succeeds, the scan is replaced with ofBytes over m_utf8View. Text that is not valid UTF-16 after all stays the byte stream. The callbacks replace the returned vectors, so printStored and the shell-quoting path in the tool need rewriting around scan.utf8 with a scratch buffer. Tests should cover these cases:
- a missing file prints nothing
- a directory and a FIFO each fail with the message and do not hang
- UTF-16 names still print correctly
- malformed UTF-16 is read byte for byte
- the shell format prints no line when there are no sections